Double-clicking a text box with the select tool does nothing useful today. The second click just acts as another press and starts a drag. Users want a double click to open that box's text for editing where it stands. Other tools and other spots should keep treating it as an ordinary press, and the release that ends the double click must not act as the end of a drag.

For the left button the controller only has OnLButtonDown, OnMouseMove and OnLButtonUp. The Qt view has no double-click handler. So the second click of a double click never reaches a tool as a double click. I'll add OnLButtonDblClk to the controller. It sets an undo marker and asks the tool's LButtonDblClk whether it handled the click. If not, it falls back to LButtonDown and takes capture, so every other tool behaves as before. If capture is already held, it returns early.

The awkward part is the release. When the tool handles the double click, no press was begun, yet a button-up still follows. A dropRelease_ flag, cleared on every press, makes OnLButtonUp swallow exactly that one release. The view also needs a mouseDoubleClickEvent that routes left clicks to the controller and passes other buttons to the press handler. SelectTool gets its LButtonDblClk override. Tests should pin down that the text dialog is offered once, with one undo marker and no capture. They should also check that a double click elsewhere, or with the box tool, still drags.